When the program is installed under a prefix, with the executable in bin and the help under share/tagwell/help, the help page lookup never finds the installed help pages. It only checks beside the executable and then the source tree. An installed build should open its own installed help.

Today HelpPage::PathFrom checks one candidate under the program folder, RelativePath joined onto it. If nothing exists there, it falls back to the source help folder. An installed layout puts the program in prefix/bin and the page in prefix/share/tagwell/help, so that one check misses. Outside a source checkout the lookup then finds nothing.

I'll loop over two relative paths under the program folder: RelativePath first, then a new InstalledRelativePath that climbs out of bin into the shared data folder. That keeps a page beside the program winning, as the existing ComeFromBesideTheProgramFirst test expects, and leaves the source-tree fallback untouched. The constant probably needs declaring next to RelativePath in the header. The new test builds a temporary prefix holding share/tagwell/help/XOPC.html, an empty bin, and a decoy page in the source folder. It expects the installed page to win over the source tree when the program folder is bin.